The library model's test rig wires up its own services by hand. It passes a compiler factory that may be null, a separate opener callback that records paths and stashes a failure handler, and the whole document model. Other models' tests now get their compilers, output and scratch folder from one shared window-services fake. The library rig should build over that same fake, so its tests keep pace with the library model's services. A failed open should be tested the way a user meets it: open a copy, have the opener refuse, and see the failure message.

Today LibraryRig hands LibraryModel::Services several things. It passes w.model whole. It passes an optional compiler factory: it records the session when fake is true and is nullptr otherwise, which probably means the model falls back to a real compiler. It passes an opener lambda that pushes each path into `opened` and keeps the LibraryModel::OpenFailed callback so the test can fire it later. The library model's services probably now take the project and sources separately plus one window-services object, and the other models' test rigs (doc runner, assistant agent, instrument lab) already pass one window-services object. The rig has to follow.

I'll hold a FakeWindowServices in the rig and make `opened` a reference to window.opener.opened, so the existing assertions on rig.opened still read. For compilers I set window.make_compiler to a lambda. When fake is false it returns library_compiler(), which replaces the nullptr fallback. When fake is true it builds a FakeCompiler and records it in `session` as before. The services then get w.model.project(), w.model.sources() and window, with the catalogue, clipboard, copies folder and undo shortcut passed as before. One thing to mind is declaration order: `window` must be built before `opened` binds to it and before `library` is constructed, and it is declared ahead of both.

The failure test can no longer call a stored callback, because the fake opener reports failure up front rather than after the fact. So I set rig.window.opener.failure to the text and call rig.library->open_copy(example) again. The assertion that the model's message equals "The file could not be opened." stays. The test now pins the real path, where a refused open surfaces its reason as the library's message, and it no longer depends on the callback's lifetime.